The replay command can only show a bearing log's fixes as they stood at one moment, given with --at. To see how a fix settled over the course of a hunt, I have to run replay again and again at different times and compare the text by hand. I want replay to be able to write a PNG image that shows how each fox's fix settled over the whole hunt, one panel per fox, with --fox narrowing it to a single fox. If the output name doesn't end in .png, replay should refuse it with a clear usage error. Running replay with neither a time nor a plot should keep failing, and its message should name both choices.

Today replay needs --at TIME. Without it the command exits with code 2 and the message "replay needs --at TIME". The command table lists at, fox, method, tuning, sigma and confidence as its options, and its help text speaks only of the fixes at TIME. I'm adding a --plot OUT.png mode as an alternative to --at, so the usage becomes "(--at TIME | --plot OUT.png)". The option list gains "plot". The missing-mode error becomes "replay needs --at TIME or --plot". The existing test in this file that checks that message has to change to match.

For the plot itself, the project already uses Qt, so writing the image with QImage is the natural path. It saves me from hand-rolling an encoder. I'll require the output path to end in .png and reject anything else, such as a .jpg, with exit code 2 and a message containing "ending in .png". Otherwise Qt would quietly choose a different format from the suffix. Writing the image should print nothing on stdout, since the file is the output. The layout is a fixed 1200-pixel width, with a panel height that makes one fox 360 pixels tall. The example drive, drive-around-fox.json, probably has two foxes, so the full plot should be 720 pixels tall. With --fox 2 it should be a single 360-pixel panel. The other options (method, tuning, sigma, confidence) probably need to apply to the plotted fixes the same way they do with --at.

The test simulates the example drive into a temporary .fhl log. It then runs replay --plot twice, once plain and once with --fox 2, into the same settle.png. Each run should exit 0 with empty stdout, and the file should load as a non-null QImage of 1200×720 and 1200×360 respectively. A run aimed at settle.jpg should exit 2 with the .png error. The test target will need QImage and QString, so it probably has to link QtGui. The build setup needs checking for that.